Several windows, including the logon information wizard, each carry their own copy of the same "run this the first time the window is shown" code, each with its own flag. The copies have drifted apart in small ways. These windows should share one first-show behaviour, so the setup runs exactly once and in the same way everywhere.

Today TfrmRegInfo overrides showEvent. On the first show event that is not spontaneous, it sets m_shown and calls FormShow, and only then hands the event to QDialog::showEvent. TfrmAudioWiz does the same. TfrmCamWiz, TfrmCreateRoom and TConversationWindow do it differently: they call the base showEvent first and do not check spontaneous(). So the same idea exists in five versions with two behaviours. The one place that gives FormShow its hook is a shared base class template that wraps the Qt class. That covers QDialog, QWidget and QMainWindow alike, which is better than a helper each override would still have to call. I need to settle on one ordering and one spontaneous-event rule and check that each form's FormShow works with it. That matters most for TfrmCreateRoom, which moves itself and uses windowHandle().

For this file, the class derives from the template over QDialog, and the constructor passes nullptr through it so the wizard stays parentless. FormShow becomes a private override. The showEvent override, the QShowEvent include and m_shown all go. A test should pin down that FormShow runs once across repeated show and hide cycles, and that it has run by the time exec() shows the wizard.